The program saves each photo's copy beside it under an "X-name" (photo.jpg becomes photoX.jpg). Two failure cases are untested and may misbehave. If the photo's path is as long as a path may be, its X-name is one byte too long: this should be reported with the system's "filename too long" message as soon as the size is chosen, before anything is encoded. If the X-name is a device name, as au.jpg becomes auX.jpg (AUX), the save should be refused as access denied. In both cases any older copy must stay intact, no stray files may be left, and the next photo must still save.

The failed-save fixture assumes the failing photo is always named photo.jpg. Remember reads failing_ + "\\photo.jpg" as the input and reads OldOutput(), fixed at photoX.jpg, whenever that path is not a folder. ExpectFolderUntouched compares against the same fixed name. SaveFailsThenNextSaves always waits for the quality dialog and presses Save before it expects a message. None of this can describe the two failures I need to cover, because both depend on the photo's own name and one of them should show up earlier than Save.

So I make the photo name a parameter of Remember, defaulting to "photo.jpg" so the existing tests don't change. I keep it in photo_ and derive Photo() and OldOutput() from it, with OldOutput() built through XName. I add a small enum, FailsAt, with kSave and kSizeChosen, and pass it to SaveFailsThenNextSaves. With kSizeChosen the helper skips the quality dialog and goes straight to DismissMessage after the size is confirmed. That states where the failure has to appear, which is before any encoding happens. I prefer this to writing separate helpers for each case, because the rest of the flow is the same in every test: the message is dismissed, then next.jpg gets a size, a quality and a save. The folder check also stays shared.

Remember has one trap. For au.jpg the X-name is auX.jpg, and opening that name opens the serial port AUX. A read from it would never finish. So I only read the old output when namesBefore_ actually lists the X-name. A real file would be listed, while a device name only resolves when it is opened. Checking with IsFolder alone is not enough for this.

For the long-path test, I size the stem so that the folder, a backslash and the photo name add up to exactly MAX_PATH - 1, and I assert that length so a wrong calculation can't slip through quietly. That photo opens, but its X-name is one byte longer than the limit. The older copy under that name still has to exist so the test can show it is kept. That only works if Put creates files through the wide-character calls, which have no such limit. I think it does, but I still need to check Put before relying on it. The expected message is SystemText(ERROR_FILENAME_EXCED_RANGE), shown at the kSizeChosen point. In the device test, the expected message is SystemText(ERROR_ACCESS_DENIED) when Save is pressed, and there is no old output to compare against.

The tests won't pass by themselves. The program probably needs to check the length of the X-name once the size is chosen and report the error there. It also needs to make sure that writing to a device name gives access denied rather than touching the device or leaving a temporary file behind. I still need to look at how it builds the output name and at its temporary-file path.

The tests should pin down four things for each case: the exact system message, that the folder listing is unchanged (nothing left behind), that the input bytes are unchanged, and that a pre-existing X-named copy keeps its bytes. They should also check that the program goes on and saves next.jpg afterwards.